The recharge amount, bonus and checkout total boxes on the members page accept a leading minus sign, so a negative amount such as "-50" is kept as typed. These boxes should hold amounts only: digits and one point, with no sign, so no negative money can be entered.

Today the money boxes filter typed text down to an optional leading minus, digits and one decimal point. A minus in any other position is already dropped, so "5-0" becomes "50". A leading minus, though, survives, so "-50" stays "-50". A negative recharge or checkout amount makes no sense on this page, and the input rule is the place to stop it. I want the filter to drop the minus wherever it appears, so "-50" comes out as "50", just as "5-0" does.

The test MoneyBoxesTakeAmountsOnly covers the recharge amount and bonus boxes, and per its comment the checkout total as well. It needs to expect "50" for "-50", and its comment must drop the mention of a leading minus. The other cases should stay as they are: letters and Chinese text stripped, "1.5" kept, "abc" emptied. The filter itself lives elsewhere and needs the matching change. I should also check whether anything downstream relied on negative input being possible.